In the file info panel, the image size of a large picture only appears once the whole preview has been read or opened. A big file therefore shows "---" for a long time. When a picture decodes from damaged data, the panel shows the picture with nothing to say it is incomplete. Tests also have no reliable way to know when the panel has finished showing a file, so they poll the size label. The size should come from the header right away. Damage should be noted under the preview. The panel should tell listeners when a file is fully shown.

Today both runner jobs read the size themselves. The still job stores it in PreviewStill::size, and the movie job sets PreviewMovie::size from IQDocumentInfo::imageSize. Each result handler calls showImageSize only once its decode or open is done, so the header's cheap answer waits behind the expensive work. I'll take size out of both structs and start a separate size read from setFile with startSizeRead, so it returns as soon as the header is parsed. The still result gains a damaged flag, probably set from the decode-damage check in codecs/iqdecodedamage.h. previewRead receives that flag and shows a plain-text, word-wrapped damageNote under the preview. setFile hides the note whenever a new file is selected.

With two independent results, "done" needs counting. setFile sets partsToCome to 2, and each handler calls partShown. When the count reaches zero, it emits fileShown with the path. That covers refusals too: the movie path calls partShown after showing either the movie or the refusal message. Stale results from an earlier file must not decrement the count, so the runner's stale check has to guard this. Tests should switch to waiting on fileShown instead of polling for "---". That includes largeCanvasFactsFromHeader, and the previewSettled helper in the extreme-pictures test can go. A new test should check that a damaged picture shows the note.